Bulk colouring of positions along long colour ramps is slower than it should be on vector targets with 64-bit gathers. I want a faster path for long ramps over long columns that gives exactly the colours of the single-colour path. Short columns should not pay the extra setup.

Today `BuildRampTables` gets only the colours and their count. Small ramps can use the register tables behind `hasTables`. Longer ramps fall back to `GatheredColors`, which gathers the segment's first and second colours and then pulls each channel out of both. I plan to add a per-segment 64-bit word: the first colour in the low bits and the three channel differences as 9-bit two's-complement values. A single gather per lane then gives all six values, and the rounding arithmetic stays the same as on the other paths. Building that table costs time, so it only pays off when the column is at least about as long as the ramp. That is why `BuildRampTables` has to take the position count, and why both callers have to pass their column size.

The existing test already checks, for each target, that bulk results match the single-colour path. That covers long columns, which will probably take the new path. A short column should take the older path, and the test needs to pin that path too. So I'll also colour a prefix of the positions of length `min(positions.size(), GetNumColors() - 1)`, which is strictly shorter than the ramp. I'll take the prefix with a `std::span` (this needs `<span>`) and compare it with the matching prefix of the expected colours.